The web benchmark measures residents signing in and reading their pages against a file that never changes while it runs. Any page the service keeps from one request to the next stays valid forever, so the read timings probably look better than they will at a real office, where payments are taken all day and each one makes those kept pages stale. I want the benchmark to also take payments now and then, at an interval I can choose or turn off, for households that have web codes. The report should say how many were taken. Sign-ins should also come in at a more realistic, slower pace.

Today bench_web takes FILE, SECONDS, RESIDENTS and PAUSE_MS. It makes the estate if needed, gives codes to RESIDENTS households, and starts the service as a separate process. It signs the residents in one after another, 50 ms apart, then lets reader threads fetch pages until the time runs out. The only writes to the file happen before reading starts. So whatever the service keeps between requests is never made stale, and the "reading pages" numbers show only the best case.

I will add a fifth argument, OFFICE_MS, with a default of 5000 and 0 meaning no payments. A desk thread sleeps that long, then records a payment for the next household from the residents list, cycling through people with a running index. I will go through the same path the payment window uses: build a Payments::Request and call Payments::record, so the file changes exactly as it does in real use. I will not write rows directly, because the point is to make the service read pages anew after a real payment. Taking payments in the service's own process is not an option, since the service is separate and the office really does work from its own program. For owedSeen I will use Allocation::owed over ChargeLedger::openOf for that member. The amount is the smaller of 100 and what is owed. A household that owes nothing is skipped, because a zero amount makes no sense. I count a payment only when the outcome is Recorded, so a refusal such as a stale owedSeen does not inflate the number.

The desk needs its own gateway on the file. Constructing a clsCurrentDb named "bench-office" requires the locator to point at the bench file, so I will call clsCurrentDb::setLocator with the path once the file exists. I will set it before residents() runs, since the locator is probably used from there on. A DbError from a busy file or a lock held by the service should not kill the run. It goes to stderr with its userMessage and the loop continues.

Stopping needs care. The desk checks a done flag both before and after each sleep. The main thread sets done only after all readers have joined, then joins the desk before taking the "after" usage reading. This means at most one OFFICE_MS of extra wait at the end, which is acceptable. With office at 0 the thread returns at once. People is never empty because count is at least 1, so the modulo is safe.

Sign-ins move from 50 ms apart to 250 ms apart. Each code is checked against its Argon2id hash, and a burst of twenty per second measures the queue more than a single sign-in. The comment, the report label and the header text have to change with the number, and the start line should print the payment interval. After the failure count, the report gets one more line with the number of payments taken.

To check the change, I should run once with OFFICE_MS at 0 and confirm the output matches the old shape apart from the new lines. Then I run with a short interval and confirm the taken count is roughly SECONDS divided by the interval, that there are no office errors, and that the not-200 count stays at zero while payments land. If payments show up as refusals rather than Recorded, the owedSeen check in Payments::record needs a look.